The decoder's window can only be started bare, or with `--listen HOST:PORT` to begin receiving at once. There is no `--help` or `--version`, and no way to name log files on the command line so that they open at startup. That makes it awkward to launch the program from a file manager, a script or a test with logs in hand. The program should accept log paths as arguments and open them once the window is up, the same way the Open menu does. It should print help or version text and exit without opening a window. A bad argument should still fail early with exit status 2.

Today `main` walks `argv` itself. It only knows `--listen` and `--listen=`, parses the value with `TncEndpoint::parseTcp`, and on failure prints a message to stderr and returns 2. It does all this before `QApplication` exists, so a wrong value never touches the window system. Adding help, version and log paths to that loop would turn `main` into an untestable tangle. So I'm moving parsing into a separate `parseCommandLine` in `shell/command_line.h`. It takes the arguments as a `QStringList` plus `QDir::currentPath()`, so relative log paths can be resolved, and returns a `CommandLine` carrying an action, output text, an optional listen endpoint and a list of logs. The parser can then be tested on its own without a display.

`main` keeps the early exit. It builds the list before creating the application, then switches on the action. Start falls through. Help and Version write `output` to stdout and return 0 only if the `fflush` succeeds, so a closed or full stdout is reported as exit 1. Fail writes `output` to stderr and returns 2, which preserves the old exit code. The parser must supply the trailing newline and the program-name prefix itself, because `main` no longer formats messages.

The listen path stays the same apart from reading `line.listen`. For logs, I queue `window.openLogFiles(logs)` through `QTimer::singleShot(0, &window, …)`, so it runs after the window is shown and the decoding is visible, as it is under Open. The window is the timer's context object, so the call is dropped if the window is gone. Both listen and logs can be given together. `openLogFiles` is the path Open and drag-and-drop already share, and it presumably stops a reception when logs are chosen. That needs a check. Tests should pin down each action, the exit codes, `--listen` in both spellings, relative paths resolved against the given folder, and an unknown option failing.